The screen test at each display scale should still catch blurry pictures now that the clock faces are read straight from the picture-sheet file at display scale. At present the check lets any visible picture box whose source picture is empty pass without looking at what it shows.

The test grabs each screen at scale d and walks its PictureBox children. For every visible one it compares the width and height of shownPicture() with picture() times d. Start-up no longer decodes the whole sheet. poserDecoupe and the "anim" box now get an empty QPixmap together with the sheet's file and a rectangle, so picture() is null for them. The bound becomes zero times d, and the test would pass even if nothing were shown. That is exactly where a blurry or missing face could slip through.

I'll judge the shown picture on its own terms instead. It must not be null, and its pixel width and height must be at least its deviceIndependentSize times d. That amounts to saying it carries as many pixels as the screen gives it, whatever the box was fed. Rounding can leave the device-independent size fractional, so one pixel of slack on each side keeps the check from failing on scales that don't divide evenly. Boxes that are not visible stay unchecked, as before, though shownPicture() is now read for them too.